The answer-buffer handling in MainComponent is spread across loose members: the raw buffer, the worker's copy, a lock, an event and two pairs of counters, all reached into directly by the update session and by tests. That makes the careful ordering rules around reports, device changes and quit wakes hard to reason about or test on their own. The answer state should live as one self-contained unit, with MainComponent and the test probe going through it, and behaviour unchanged.

Today MainComponent owns answerBuffer, answer, answerLock, answerEvent, answersWritten/answersTaken and wakesSent/wakesTaken. inputReceived clamps hidCtrl->inputLength, copies the report under the lock, bumps the write count and signals only when updating. wakeWorker bumps wakesSent and signals. takeAnswer prefers a pending report, re-signals if a wake is also pending, and otherwise consumes the wake and clears both buffers. The test probe in this file reaches straight into answerBuffer, answer, answerLock and takeAnswer. I am moving all of that into an AnswerBuffer member named answers, with write, wake, signal, reset, takeAnswer and answer(), so the invariants sit next to the state they guard. I keep the member fields public enough for the probe, rather than adding getters for every test hook.

The probe has to follow: answerBuffer reads answers.buffer, answerBufferForWriting returns answers.buffer, answerLock returns answers.lock, takeAnswer calls answers.takeAnswer(), and answerCopy memcpys answers.taken under answers.lock. The 256-byte copy size must still match the buffers, so I need to check that AnswerBuffer keeps 256-byte arrays. Tests should still pin down the hard cases. A report arriving with a pending wake yields report first, then deviceChange. A report beginning with 0x00 stays a report. A signal without a new write returns nothing. A deviceChange wake clears the buffer. waitForInput's remaining loop over answers also needs a look.